The updater trusts too much of what it downloads. Under a feed served over https, it still offers items whose archive would download over plain http. After unpacking, it checks only that the archive holds one executable copy with the right bundle identifier, not that it is the version the feed promised or newer than the running one. A refusal is reported with one generic message. The staging folder has a fixed name that another copy sharing the folder could collide with, and the download is not told the feed's declared size. Refusals should be specific and staging per run.

Today `check` takes every item from `Appcast::items` and hands them straight to `Appcast::newest`, so an item whose archive URL is plain http can win even when the feed itself was fetched over https. After download and unpacking, a file-local helper, `unpackedApplication`, accepts the single folder in `into` if it is a real directory with an executable `Contents/bin/kestrin` and an Info.json whose `CFBundleIdentifier` matches. Nothing compares the unpacked copy's version with `item.version` or with `m_application.version`, and any mismatch becomes `UpdateWords::notKestrin` with one fixed explanation.

For the feed, I filter the list before choosing the newest: when `m_application.source.feed` has the https scheme, items whose `url` is not https are dropped with `removeIf`. A feed that is itself http is left alone, since there the archive's scheme changes nothing. Filtering before `newest` rather than rejecting the chosen item afterwards matters: if the newest item is dropped, an older https item can still be offered instead of the whole check failing.

The folder check moves out into its own unit, `UnpackedCopy::check`, taking the bundle identifier plus the offered and running versions, and returning either the folder or a refusal that carries both the user-facing words and a reason. Keeping it a private helper here would mean growing this file's anonymous namespace, and a separate unit can be tested directly on hand-built folders. `fail` then shows the refusal's own words and logs the URL with its reason, so a version mismatch reads differently from a wrong identifier. Exactly what it compares is up to that unit; probably the Info.json version must equal `item.version`, and given the new `Appcast` tests that treat "0.1.0" and "0.1.0.0" as equal, comparison should go through `Appcast::compareVersions` rather than string equality.

Staging changes from a fixed `stagingFolder()` that I discard and then `mkpath` myself to `m_folders.beginStaging()`, which returns the path or an error, and `endStaging()` everywhere I used to call `fetcher->discard` on the staging folder: in `answer` on cancel while downloading, in `fail` when nothing is waiting, and in `windDown`. The folders object then owns the name (the tests expect `.Kestrin-update-` with a suffix) and can remember what it made. The per-generation archive and unpack names inside it stay, and the abandoned-session branch still discards only its own archive through the fetcher. The cannot-write message keeps the application folder's parent but now carries the error from `beginStaging`.

The fetcher's `download` gains the declared length, `item.length`, so it can probably stop or refuse when the body runs past what the feed said. Every `FileFetcher` implementation and test fake must take the extra argument; `ChattyFetcher` already ignores it. Related work elsewhere lets `UpdatesModel` hold updates back in a shared folder and log the reason of every abort, which the more specific refusal text feeds.

Tests should pin down that an http archive under an https feed is never offered while an http feed still offers it, and that an older https item is chosen when the newest is dropped. They should also cover an archive whose Info.json version differs from the offered one or is not newer, with the matching refusal words; a declared length shorter than what is served; and that no `.Kestrin-update*` folder remains after a refusal, a cancel or wind-down, while a ready update leaves one in place.